Writes to events (add, update, delete, and deleting several at once) still run in a plain transaction. They skip the check that every other data write now gets. A user who has been disabled or deleted since logging in can keep creating and changing events until they log out. Event writes should go through the same shared write path as the rest of the data layer, so that such a user is refused and nothing is written.

Right now dal_events::Update, Delete and DeleteMore wrap their SQL in RunTrans. Add goes through AddWithNextId with only the table name, the model and the insert lambda. None of these checks anything against the database as it stands inside the transaction. The shared write layer now offers GuardedTrans and RunGuarded, which take a WriteGuard. Its comments say a data class never opens a transaction of its own, so RunTrans probably stops being usable here. Events don't seem to map to a function right, and the records carry no account tag, locations or change stamp. So I pass an empty WriteGuard{}. That asks for no right of its own but still refuses a user who was disabled or deleted since login. Inventing a right code just for events would be a guess, so I don't. Add gets the guard as a new first argument to AddWithNextId. I still need to check that its signature takes the guard and runs the insert inside a guarded transaction.

DeleteMore's early return for an empty selection stays ahead of the guard, so the "没有选中项!" answer doesn't touch the database. The SQL texts and params stay the same. Tests should pin down four things. A disabled or deleted user's add, update and delete of an event is refused and leaves tb_events unchanged. An active user's writes still succeed without needing any right. Add still assigns the next id. An empty DeleteMore still answers with the no-selection text.